The no-data dialog is still a widget that gets built directly from a QWidget owner. The other report dialogs are being moved to a non-visual component that the engine's class registry can create by name, and the no-data dialog needs the same treatment. Reports should be able to create it and configure it like any other engine component, and its window should still show the same "No Data Found" form with translated texts.

Right now TppNoDataDialog derives from TppCustomNoDataDialog, takes a QWidget owner, describes its form in the constructor, and sets its caption, memo text and OK caption in LanguageChanged. Visual and non-visual roles live in one widget class, so the engine cannot register or instantiate it through its class system. I'm following the pattern already used for the cancel, template and print dialogs. TppNoDataDialog gets a StaticClass that registers a Creatable EngineClass whose parent is TppCustomNoDataDialog's class. The form moves into a separate TppNoDataDialogWindow built from a TppCustomCancelDialog reference on top of TppCustomCancelWindow.

The form description and the LanguageChanged body stay the same apart from the owning class, so this window touches no dialog state. The header needs matching declarations. Whatever creates the window from the dialog probably needs checking in the custom cancel/no-data base as well. Tests should pin down that the class is found and created under the name "TppNoDataDialog", that its parent class is right, and that the window shows EngineText 1034, 1035 and 17.